The reader for the old-library fixture descriptions is much larger than the fixtures need. It decodes \n, \t, \r and \u escapes, including surrogate pairs, and encodes the result to UTF-8. It also exposes a public constructor next to the loading call. The descriptions hold UTF-8 text directly and escape only quotes and backslashes. I want a smaller reader that handles just that input and is used only by loading a file by path. The value comparison should be shorter too, with one mismatch message form for strings and dates.

Today the reader has three public entry points: a constructor that takes the whole text, Parse, and the static Load, which reads a file and calls Parse. ParseString handles several escapes. It turns \n, \t and \r into control characters and reads \u plus four hex digits, joining a high surrogate with a following \u low surrogate. AppendUtf8 then writes the code point out as one to four bytes. That path is the only reason the header needs <cstdint> and <stdexcept>, and the fixture descriptions don't use it. They carry UTF-8 as raw bytes and escape only '"' and '\\'. So I drop the decoding and say in the header comment what input the reader expects. That way nobody is surprised later.

I'd rather narrow the interface than keep the general decoder "just in case". Load becomes the only public member. Parse goes private, joining Skip and ParseString, and the constructor goes away, so Load builds a default parser and fills s_ from the file. Callers must read fixtures by path. The other test that used to carry its own copy of this reader now includes a shared fixture header, probably this one. I still need to check that nothing else builds a JsonParser from a string.

ParseString becomes a single loop. It starts past the opening quote, and on a backslash it skips one character and copies the next literally. It stops at the closing quote and steps past it. One edge case matters. A fixture that writes \n would now yield the letter n, not a newline, and a \u sequence would come through as u and four hex digits. Both would fail silently as a value mismatch rather than a parse error. The header comment is the guard, and it is worth checking that no current fixture holds such an escape. The s_.at calls still throw on a string with no closing quote, so truncated input does not run past the end.

In Parse, containers keep the same logic but test the closing bracket inline instead of holding it in a local. The literals true, false and null share one branch. The kind is Null for 'n' and Bool otherwise, b is set from 't', and the cursor moves 5 for 'f' and 4 for the others. The Null kind is now set explicitly rather than left to the default, which reads more clearly. Numbers are unchanged.

In Mismatch, the Null case folds into one return. The String case now builds the wanted text once. For a Date it replaces a 'T' at position 10 with a space when the text is longer than 10 characters. A Date matches on ToDisplayText, Text matches on AsText, and any other kind never matches. One visible difference is that the date mismatch message now quotes the wanted value the same way text does. Failure output for dates changes slightly, but nothing asserts on it as far as I know.

Tests should pin down a few cases. Every jet fixture description should still load and compare cleanly. A string holding an escaped quote and an escaped backslash should come through as those characters. Raw UTF-8 bytes should pass unchanged. An ISO date with a 'T' should match a Date value. Null, true and false should get their kinds, with the cursor landing correctly so the next member parses.